Each test fake for the default-app opener and the registry keeps its own call log and mixes it with the arranged answers. Tests that need to see registry lookups and openings in one ordered record cannot do so. The arranged behaviour should stay fixed while calls go into a log the test supplies.

Today RecordingViewer::OpenWithDefaultApp and the RecordingRegistry methods each append to a member Calls list. They then answer from arranged state: OnOpen and OpenFails for opening, and RegistryKeys and RegistryNonText for the registry. A non-text value throws QuillmarkError. Because every fake owns its log, one test cannot read a single interleaved sequence of "registry key:", "registry read:" and "open:" entries. I'd rather split the arranged data from the recording. The new ArrangedOpening and ArrangedRegistry hold only what the test sets up. Their methods become const and take the QStringList to append to. This lets several fakes share one log, probably wired up by whatever now stands in for the old interfaces, and I still need to check that.

The entry text and the return values stay exactly as they are, so existing expectations on call strings still hold. Every caller and header declaration must be updated to pass a log. A test should pin down that the entries from both fakes come out in one list, in the order the calls were made.